The letter grid draws each row in one colour only: black, the student's blue, or the engine's red. When a student's marks have been judged, nothing on the grid shows which columns were found wrong or doubtful, or why. The grid should show judged columns in a way that stands apart from both blue and red, and that does not rely on hue alone. A column judged wrong should look different from one that is only questioned. Hovering over a column that has an explanation should show that explanation as a tooltip. Columns with no judgement should look and behave as they do now.

Today `Cancelli::pingeordinem` sets one pen from `genus_`: blue for `notaediscipuli`, red for `notaemagistri`, otherwise `atramentum`. It then draws every glyph through the `scribe` lambda, one column of width `latitudocolumnae_` at a time. The widget has no per-column state beyond the characters of `linea_`, so it cannot tell a judged mark from any other. It also has no tooltip handling, because it does not override `event`. Any verdict on the student's marks has nowhere to go.

I will keep two parallel vectors on the widget, `iudicia_` of a small `Iudicium` enum (`nullum`, `falsum`, and a lesser questioned state) and `rationes_` of `QString`s. Callers fill them through `poneiudicia` and `ponerationes`. Accessors `iudicium(int)` and `ratio(int)` return `nullum` or an empty string for any index out of range, so a short or empty vector just means "nothing to say". For colour I choose purple, which sits away from both the student's blue and the engine's red. Because hue alone can fail a colour-blind reader, each judged column also gets a frame. The frame is solid and 2 px wide for `falsum`, and dashed at 1.5 px for the lesser state. In a `falsum` column the glyph is purple too.

Painting order matters. I draw the frames first, inside `p.save()`/`p.restore()`, so they lie under the glyphs and do not disturb the row's pen. I then capture that pen as `calamus` and have `scribe` choose between purple and `calamus` for each column. Without that reset, one purple column would bleed into all the columns after it. The frame loop is bounded by both `iudicia_.size()` and `linea_.size()`, so no frame is drawn past the text. `scribe` checks its own bound on `iudicia_`. Each frame is inset by 1 px on every side, at `w - 2` by `altitudoordinis_ - 2`, so a 2 px pen stays inside the cell.

For the tooltip I override `event` and catch `QEvent::ToolTip`. I find the column from `pos().x() / w`, accepting it only when `w > 0`, `x >= 0` and the column is below `columnae_`. Otherwise the column is -1, and `ratio` turns that into an empty string. With an empty reason I hide any tooltip still showing and ignore the event. Otherwise I call `QToolTip::showText` with the column's rectangle, so Qt drops the tip once the pointer leaves that column. Doing this in `event`, rather than through `setToolTip`, lets each column carry its own text. The header will need the enum, the two vectors, the setters, the accessors and the `event` override. Whoever runs the judging still needs a look, to fill these vectors and to clear them when a new line is drawn.

A test should check that both accessors return the neutral value at -1, at exactly the vector's size, and when the vectors are empty. It should also pin the colours: a `falsum` column paints in purple, and an unjudged column right after it still paints in the row's original colour.